The hole-cycle windows cover drilling, spot drilling, peck drilling, tapping and reaming, but there is no way to bore a hole or chamfer one. Boring and chamfering are wanted too, and the form check should catch their mistakes before anything is cut. That means a boring cycle other than G76/86/89, a shift of zero or less, and a chamfer wider than the pointed tool can reach in one plunge.

Form fields are checked from one table, kRules, with one row per field name that means the same in every window. Cross-field checks live in kRelations. Boring needs a cycle choice, so boreCycle becomes a OneOf over kBoreCycles {76, 86, 89} labelled "G76/86/89", like peckCycle and tapCycle. It also needs boreShift, a Positive size labelled 退刀量Q. Chamfering needs chamferDiameter, a Positive size. A positive value alone cannot say whether the chamfer fits the tool. The existing relations don't fit either: ToolFitsHole asks that the tool fit inside the hole, the opposite direction. So I am adding a WithinTool relation between chamferDiameter and drillDiameter. It flags WiderThanTool only when the chamfer is strictly larger, so equal to the tool passes.

Elsewhere, the Relation enum, relate(), the FormCode, the Chinese message and the operations themselves need the matching pieces. The tests should pin down these cases:
- boreCycle 85 is rejected and 76 is accepted.
- boreShift 0 and chamferDiameter 0 are not positive.
- chamferDiameter 16 passes and 16.5 fails against a 16 tool.
- A single chamfer problem is reported at the chamfer and names 刀具直径.